The snapshot pair state names (PAIR, PSUS, COPY, RCPY) are currently defined as private constants in the command handler's internal header. Other code that reads the same array listings has no shared spelling to compare against. I want one shared definition of these states that the handler and the array layer both use, so the strings cannot drift apart. Group deletion, resync and pair-wait decisions must behave exactly as they do now.

In this file, `keepsData` decides which pair states keep their snapshot data: PSUE, PFUS, PFUL, SMPL, and PAIR through `kPairStatePair`. `planGroupDeletion` puts unrequested PAIR rows aside and takes the first RCPY row as the one being restored. `deleteSnapshotData` counts PAIR rows as done and COPY rows as still copying, and resyncs any other state. All of these compare against `kPairStatePair`, `kPairStateRcpy` and `kPairStateCopy` from the handler's internal header. Those constants belong to the handler, so anything outside it that parses pair listings has to repeat the literals. I plan to delete the four constants from the internal header and point every user at the shared pair-state names instead of keeping both sets. If both existed, two spellings of one state would live side by side. Removing the old ones means the compiler flags every place I miss. The other handler sources that check PAIR, COPY and PSUS change in the same way.

The one thing that could go wrong is the comparison. Every check here is `std::string == const char*`, which compares contents. The shared names must therefore be plain character strings with the same text, and nothing that would turn the check into a pointer comparison. The existing tests should still pass unchanged. They should confirm that an unrequested PAIR row is set aside, that the first RCPY row becomes `restoring`, that PSUE and SMPL rows land in `keptData`, and that `deleteSnapshotData` counts PAIR as done, COPY as copying, and resyncs PSUS.